When a node skips a message number on its end of a pipe and then hands that end to another node, the gap can never be filled. Today the reading port keeps the later messages waiting, charged to the spoiling node, and the pipe only ends once that node's room fills. Instead, the pipe should end as soon as it is certain that no source can fill the gap, however that becomes known. The reader should get what came before the gap and then see its peer closed. The new holder's writes should fail. No node should keep holding events.

Right now, `Decide` handles a user message that would wait in the queue like this. If it is not the port's own, it charges the message to `AnsweringNode`, and the pipe ends only after enough has piled up. Any other event arriving in control order returns the arrival unchanged, with no check at all. The existing test's comment says this directly: messages waiting for the skipped number end the pipe only once H's room is full. So a gap made by H sits at A, holding C's messages, for as long as the room allows.

That wait is pointless once the hand-over is done. When H's end passes to C, the port records where the new previous peer takes over in `handed_over_at`. Any number below that belonged to H, and H has sent all it ever will. If the queue's last contiguous number is below `handed_over_at`, nothing can ever arrive to move it forward. I'd rather refuse with a break at that point than keep charging and counting. Counting only bounds the harm. It never reaches the conclusion the state already proves, and it keeps events parked that we want gone.

The gap can show up in more than one way, and each needs a check. First, C's first message arrives past the gap and would wait. Second, H wrote past the gap before handing on, so a message is already waiting when the update comes; the update path has to break the pipe there too, and I still need to look at where that check lives. Third, p has moved on to D, and A is now a proxy; when C's end tells it where C's messages end, the `ObserveProxyAck` last number lands past the gap. Fourth, C closes its end without writing, and the `ObserveClosure` last number lands past the gap. The last two need a small helper that reads `last_sequence_num`, but only when the port is proxying (for the ack) or not closed (for the closure). It breaks only if the last contiguous number is below both that last number and `handed_over_at`. `OnObserveProxyAck` should also receive `from_node`, as the other handlers do.

Some edge cases need care. A node that names a port of its own as previous peer may number both however it likes, so that case should keep falling back to charging. That probably holds because `handed_over_at` only means something when another node did the naming; I need to confirm this before putting the new check ahead of the `own` return. Messages waiting past the gap are dropped when the pipe breaks. The header's rule text should describe all of this. The fuzz loop also needs thought. A withheld update leaves the hostile node as a proxy on the path, and a relay that holds things back cannot be told apart from a slow one. So that run should lose the hostile node and only then check every pipe again.

I'll rewrite the existing test's comment to match. Whatever of C's waits is still charged to H, but C's first message past the skipped number now ends the pipe at once.

The new test should cover all four ways the gap is learned, with a node D available for the proxy case. In each case, the reader (p, or its successor on D) reads "before", then reads empty with `kPeerClosed`. Except when C closed its end, C's end should report peer closed and a later send should return `kPeerClosed`. After delivery, only refusals should be seen. No node should hold events parked for any node, and the reader should have nothing pending.